When a typed number is refused, the program cannot say why. Reading a decimal only succeeds or fails, so text that is not a number at all ("abc", "1.2.3", "--5", "1e5", an empty field) and a well-formed number whose magnitude is too large end the same way. Users should be told which it is: "not a number" when the text has the wrong shape, "too large" when it is fine but beyond the limit. The same holds for a typed base, which is read as such a number. Whatever is accepted or refused today must stay exactly the same.

parseDecimal does two jobs in one pass. First it checks the shape: it trims blanks from both ends, takes an optional '+' or '-', reads a run of digits, and accepts at most one decimal separator followed by more digits. It refuses leftover text, a separator when none is configured, and input with no digits on either side. Then it drops leading zeros and builds the value, which the header says must not exceed Decimal::maxMagnitude. Both kinds of refusal come back as the same std::nullopt, so any code that wants to explain a refusal has no way to tell a malformed text from an oversized one.

I could copy the shape rules into the code that explains failures, but two copies of this grammar would drift, and the explanation would then disagree with what parseDecimal actually does. I could also make parseDecimal return a reason instead of an optional, but that changes a signature that parseBase, toRadix's callers and the tests all rely on. Instead I'll move the shape check into a helper in the anonymous namespace. It returns the sign and two views, the whole digits and the fraction digits, or nothing if the shape is wrong. parseDecimal will call it and then carry on exactly as before. A public hasNumberForm, declared in the header next to parseDecimal, exposes just the shape verdict. The views point into the caller's text, which outlives the call, so nothing is copied.

The edge cases must behave as they do now. Blanks at either end are allowed. A bare sign or a lone separator has neither whole nor fraction digits, so it is refused. "5." and ".5" are both accepted. An empty separator turns any non-digit into a refusal. A separator of several characters is compared as a whole. The sign is still read before the digits, so "--5" fails on the shape. The code that gives failure reasons, probably decimalFailure and baseFailure, still needs a look to make sure it calls the new predicate and only reports "too large" when the shape is good.

Tests should pin down that "abc", "", "1.2.3", "--5" and "1e5" are reported as not a number. A digit string longer than maxText, which is 2^96 − 1, should be reported as too large, while maxText itself is accepted. The explained check should confirm that each Why routine is silent exactly when its routine succeeds, so the explanations never contradict the parser.